The C++ sources are formatted inconsistently. Some short switch cases sit on one line while others spread across several, and long calls and lambdas run past the line limit. Small functions are folded onto one line in one file and expanded in the next. The whole tree should follow one formatting style so that reviews show only real changes and the editor's auto-format stops rewriting untouched code.

In the screen manager today, `entry` keeps its `std::find_if` call with the lambda on one line that runs past the column limit. The switches in `acceptsInput` and `deliverKey` put the statements of short cases on their own lines, for example `case HostInput::Key:` followed by `break;` and `case Key::ReadClock:` followed by the announce and return. The other sources disagree with each other. The Qt host, the spoken-text helpers and the focus code do the same with switch cases. The control constructors wrap their member initialisers onto a second line. Accessors like `Screen::label` and `centreX` are folded onto one line. The cause is that no single formatter configuration governs the tree, so each file reflects whoever last touched it.

I will settle on one style and run it over every file rather than patch individual spots by hand. Hand fixes would drift again. The style allows short case labels on a single line and breaks long calls and lambdas at the column limit. Non-empty function bodies always go on their own lines, and braced initialiser lists align one element per line when they overflow. This is a purely whitespace change, so nothing in the control flow or the message strings may alter; cases such as `CommandButton` still return `isEnabled()`. There is nothing new to test. The existing tests should still pass, and running the formatter twice should produce no further edits.